Hovered buttons and pressed or selected push and toggle buttons look too alike. Both get a pale bluish face, so a user cannot easily tell "the pointer is over this" from "this is pressed or selected". Hover should read as a neutral, bright silver highlight. Pressed should read as clearly blue. Blue captions must stay legible on both.

The palette defines one Look per button state. kOver currently uses a steel face of {214, 226, 246} with a second tone of {150, 178, 226}, both tinted blue. kDownLight is a light accent face of {128, 172, 238}. Side by side, the two blues are close enough that hover and pressed blur together. The comments say both states draw blue captions, so the hover face also has to stay light enough for those captions to read.

I will keep the structure and the accent rim {70, 140, 235} and change only tones. kOver moves to a near-neutral silver, {232, 236, 244} with {172, 184, 206}, and its fourth colour goes to pure white. kDownLight gets deeper: its face goes to {104, 156, 236} and the other tones shift to match. The gap between the states then comes from both sides, neutral against saturated, and not from brightness alone. I considered adding a new state or changing captions instead, but that would touch every window's caption logic, so retuning the constants is enough. kNormal, kDownAccent and the disabled look stay as they are. The best check is probably a visual one: hover, press and select a push button and a toggle, and confirm the blue caption stays readable on the deeper pressed face.